In the favourites editor, column captions in the list get cut off. The fixed design widths were chosen for a narrower font. Each visible column should be at least as wide as its caption, both when the form opens and when a hidden column is shown again from the columns menu, so every heading stays readable.

Right now the TFavMakeForm constructor sets each column of ListView_Fav from kWidths (some columns take another branch that I won't touch). Re-showing a column from buildColumnsMenu restores its saved entry in m_restoreWidths, or kShownAgainWidth if that is not positive. Neither path looks at the header text, so with a wider font the captions are clipped. Other grids need the same fix, so I'm using the shared header-fitting helper from gui/shell/HeaderFit.h. I call widenToCaptions on the horizontal header instead of working out caption widths inside this form.

I call it once after the initial width loop and again right after setColumnWidth in the menu handler. Otherwise a restored width that is too small would undo the fit. The helper should probably leave hidden columns alone and only widen, never shrink. I still need to check that. A test should show every caption fully after construction and after toggling a column back on.